With tracing turned on, the benchmark records the SQL that each view runs during its timed cases, except the "no rows" case. That case times opening or refreshing a view on an empty date range, and its statements are missing from the trace. Without them there is no way to tell what that fixed per-view cost is spent on. The "no rows" runs should be traced and labelled like the other cases.

Inside `main`, the `noRows` lambda takes the median over `runs` repetitions. Each run optionally calls `c.remember` with an empty range, starts a `QElapsedTimer`, opens the screen, and when the view needs it refreshes to `none`, then records the elapsed time and the grid row count. No statements are logged anywhere in that timed span. The other measurements probably already use `StatementLog` under the `trace` flag, so this case should match them.

I will create one `StatementLog` per case, outside the median loop, and fetch the raw handle through `kv.KVAcctDatabase.db().sqliteHandle()`. Logging starts just before the timer starts, so the `remember` setup is not counted, and stops right after `ms(t)` is read, so `gridRows` and the `delete` are left out. It runs only when `trace` is set, which keeps untraced timings unchanged. The label is `c.label` plus ", no rows", so these runs can be told apart in the trace output. To check it, run with tracing on and confirm that each view prints a "no rows" entry. I still need to look at whether `stop` prints once per run or accumulates across the median repetitions.